Choosing "Master" in the new-mosaic mode chooser opens nothing today: only the Beginner and Advanced panels exist and are hooked up. Users need a Master panel they can reach from the chooser, just like the other two modes, so that all three modes are available.

Right now TDesktop's constructor creates the chooser (selectnew_), the Beginner panel and the Advanced panel (Tfinter). It registers panel openers only for TChooserMode::Beginner and TChooserMode::Advanced, so the Master entry has no opener. My plan is to construct a Tfmaster the same way as the other panels, from the shared state, the dialogs, the monitor and form1_ as parent. I'll keep it in a raw master_ member, owned by its Qt parent like the others, and give it a Master() accessor in the header. Then I register an opener for TChooserMode::Master that calls OpenFromChooser. Adding it beside the existing openers is simpler than some generic registry, and it matches the pattern already there.

The Master panel has its own page layout and drops the "My Photos" group. That is why TModePanel is changing: it gains a BuildPages that takes a list of pages, the page factories other than CreateMosaicSizePage become protected, RecalcMosaicSize becomes virtual, and ownGroup_ is exposed. The master panel should be created before its opener is registered so the lambda never sees a null pointer. A test should check that choosing Master in the chooser opens the Master panel and that the Beginner and Advanced choices still open their own panels.